The "Situazione Conti Albergo" grid reads its rows straight from the screen every time the view asks. When the screen refreshes its data, the view can still ask about the old rows before it has been told of the reset. It then gets row counts or cell text that don't match what it thinks it is showing. The grid should keep showing the old rows until the reset is announced, and then switch to the new ones.

Right now SituationModel holds only a reference to the SituationScreen. rowCount returns screen_.rows().size() and data returns screen_.cell(row, column), so the model has no state of its own. reload() only brackets an empty beginResetModel/endResetModel. As soon as the screen changes its rows, anything the view asks for, such as a repaint or accessibility text, gets the new data while the view still lays out the old row count. Holding the old row count would only fix the count and not the cell text. So I want a real copy. I'll store the cells as a list of string lists, one per row, filled from screen_.cell over SituationScreen::columns(). The constructor fills this copy. reload() fills it again between beginResetModel and endResetModel, so the switch happens exactly when it is announced.

data() also needs to check the row against the size of the copy. It should use value() for the column, so an index out of range returns an empty value instead of asserting. The header gets an out-of-line constructor, a private readCells() and a cells_ member. The document grid, the lines model and the VAT breakdown model have the same problem and get the same treatment. A test should change the screen's rows, then check that before reload() the model still reports the old count and text, and after it reports the new ones.